When a window has no saved placement, restoring it still moves it onto a screen and sets its geometry itself whenever its designed rectangle does not fit. This overrides where the system would put the window. Dialogs should open centred over their owner, as the system places them. Only a window larger than its screen should be placed by us, maximised there. Windows with a stored rectangle should keep being fitted whole onto a screen.

Today RestorePlacement treats a missing stored rectangle like a stored one. It takes the designed rectangle from w->pos() and w->size(), grows it to the layout minimum, and runs it through placement::Fit. If the fitted rectangle differs, it calls setGeometry. Before the window is shown, its position is usually not meaningful yet, so Fit probably decides the rectangle is not on a screen and centres it. That pins an explicit position and keeps the system from placing a dialog over its owner later. This probably also explains the file-dialog test trouble: a dialog that ends up elsewhere or activates differently leaves the answer hanging. Those tests now get a reject fallback, so a wrong answer fails instead of waiting.

I split the two cases. With a stored rectangle, the behaviour stays the same: keep its top-left, grow its size to the layout minimum, Fit it, and set the geometry. Without one, I leave the position alone and only check the laid-out size against the available geometry of the window's screen, or the primary screen when it has none. If either side is larger, I use placement::FitInto on that area so the window opens maximised there with its normal rectangle shrunk to the area. If there is no screen, nothing happens. The header comment needs the same wording. Tests should check that a window without a stored placement keeps its undecided position, and that an oversized one comes up maximised.